When I press "Invia / Ricevi", the bookings it has just received only show up in the window after everything has been sent, as with any other command. They should appear as soon as they are received, before sending starts. Other commands should keep pausing the automatic exchange while they run, and cancelling the offline connection prompt should leave the automatic exchange running normally.

Right now `BarraComandi::esegui` calls `fermaTimerInviaRicevi` before every command and `avviaTimerInviaRicevi` at the end. Stopping the timer probably also makes the cycle defer its refresh until `riprendi`, since that is where a pending `vistaRinviata_` gets flushed. That suits commands that must not be interrupted. For `Comando::InviaRicevi` it is wrong: `ciclo_.riceviEInvia()` receives new bookings, but the view only catches up once the whole exchange has finished. So I decide once, at the top, whether the command holds the cycle back (every command except `InviaRicevi`). Only those stop the timer, and only those restart it after `CreaVista`. The early return when `connettereFuoriLinea` fails then no longer needs its own restart, because the timer was never stopped for this command.

This relies on the exchange arming the timer itself when it ends, as the comment in `riprendi` says. I should still check that `riceviEInvia` really does this on the manual path. A test should pin down three things: bookings are visible before sending during a manual Invia/Ricevi, other commands still pause the timer and then resume it, and cancelling the offline prompt leaves the timer running.